Today, when pick succeeds, the host prints only its own line, such as "rgb 255,128,0 #FF8000", or a JSON object with --json. Scripts written for kdialog --getcolor expect "#rrggbb", and scripts written for zenity --color-selection expect "rgb(r,g,b)". Neither can use brindel-host without post-processing its output. A CSS colour in the result space would also help. Users should be able to pick the output shape with a `--format hex|rgb|css|json` option. When no sRGB value is known, the host should fail clearly instead of printing garbage.

Right now pick writes pickResultLine on OK and pickResultJson when --json is set. The PickResult already carries the sRGB value as result.hex, and the colour carries its space and components. userComponents gives those components in the command-line units. So every new format can be built from what is already there. I'll add pickResultFormatted(result, format). Line and Json just return the existing line. For the other formats, hex must be exactly seven characters. Otherwise I return an empty string, and the caller turns that into a host error with a message on stderr.

I parse the hex with strtoul instead of reformatting the stored string. That lets me emit lowercase "#ff8000" as kdialog does, and feed the same integers into "rgb(255,128,0)" as zenity does. The css form follows the result space. HSB maps to hwb(), using W = (1−S)·B and black = 1−B, with S and B taken as percentages. Lab goes straight to lab(); I'm assuming the host's Lab is D50, like CSS lab(). CMYK maps to device-cmyk() percentages. Anything else falls back to space-separated rgb() from the hex integers. To print numbers tidily I need numberText exposed in the colour header.

Option parsing gains --format taking hex, rgb, css or json, and rejects any other value with a message. --format json sets json. --json combined with hex, rgb or css is an error rather than a silent choice. The help text needs the new option too. Tests should pin down the following:
- lowercase hex output;
- rgb() with no spaces;
- hwb output for pure colours and for grey;
- lab and device-cmyk passthrough;
- rgb fallback for other spaces;
- the empty result when hex is absent;
- the --json and --format conflict.